The tracking session cannot yet launch outside programs by name, and it has no shared place for the help keys. Starting a utility should look in kvtrack's own folder and then on the PATH. Shift+F1 and Alt+H should behave the same on every screen, with the help system deciding what they do.

Right now the Session struct holds the saved cursor shape, the -F flag and the restart request, and little else that lasts the whole run. The realtime pass is about to serve logging and utilities requests. Those start outside programs, so the session has to know where to find programs given by name. Help also has to answer Shift+F1 and Alt+H from whatever screen is active. I'll add a platform::ProgramPlaces member for the first and a screen::HelpHooks member for the second, and include platform/program_start.h and screen/help_hooks.h. Keeping both in the session means one value is passed around instead of each screen or dialog rebuilding it. RunKvtrack fills programPlaces from platform::DefaultProgramPlaces() near the top of the run, before the tracking loop starts.

The help hooks start empty, and the help system fills them in later. The code that reads them still needs checking for how it behaves when a hook has not been set. Launching a program also means lending the terminal and taking it back. A frontend test should pin this down. While the terminal is lent it should be cooked and showing the normal screen with the last frame on it. After it is taken back it should be raw again, with the launched program's mouse reporting turned off, the alternate screen restored and a full repaint done.